The module's drivers pass the update rule to the learner as a run-time value. It is an `UpdateRule` handle with a `reads()` accessor. The learner now expects the rule as a compile-time choice, keyed by its rule descriptor. This binding code must follow that change so the forward, single-learn and parallel drivers still build episodes that read the right rows. They must also still train exactly as before.

Today `run_learn` is templated on an `UpdateRule` value. It calls `rule.reads()` to decide which rows `build_episodes` keeps, then hands the rule to `learner.learn` as an argument. `run_learn_parallel` does the same with a `constexpr` copy of `Qlearner::learn_single_episode_forward_Q`. The learner's interface is moving to rules chosen at compile time. Rule descriptors now carry the `reads` field directly, and compact passes exist for both index widths, so the run-time handle is going away.

I will make `run_learn` take a `const RuleDescriptor&` template parameter. I will read `rule.reads` as a field and call `learn<rule>(episodes)`. In the parallel driver I only need the `RowRead` for building episodes. I will take it as a `constexpr` value and name the descriptor directly in `learn_parallel<...>`. I won't copy the descriptor into a local, because a reference template argument needs an object with static storage. The instantiations of `run_learn` elsewhere in the file probably need a look, to check they pass static descriptors rather than handles. A test should confirm that each driver's output table is unchanged. It should also confirm that episodes are still built with the rule's row read: rules that read the next state must still see it.